The master template tests restate facts that the template sources already hold: every file name, each list's first row and row count, sheet names, the number of sheets, and which cells hold formulas. Adding, renaming or resizing a template means editing those hard-coded tables, even when nothing is actually wrong. I want the tests to check properties the sources must always satisfy instead. Every list template should keep its list on the first sheet, prepare at least as many rows as its name promises, and leave the export's columns alone. Form 205 should stay Form 201 plus one sheet.

Today `MasterTemplates` parses every `.tpl` file in `VATRIX_MASTER_SOURCES` into one vector. The single test `CoverEveryNameSheetListAndReadBackCell` compares it against a large hand-written picture of the catalogue. It checks the exact set of file names, a map from name to list first row and count (5, 8, 3, 6, 7, the 4996 of 201C, and the size steps 500 to 40000 built into the names), specific sheet names, and the four sheets of Form 202. It also checks formula and empty cells on sheets 3 and 5 of Forms 201 and 205, a sheet count of 7 for Form 205, and one CST formula cell. The list export is moving to facts kept with each list (its size steps and its old-type and macro templates) and stops carrying its own layouts. After that, these tables are a second copy of the truth that has to be kept in step by hand.

I keep only what must hold however the catalogue grows. The list sources are the files whose names start with `lists_` and end in `.tpl`. For each template they define, the first sheet must carry a list. Every cell of its `each` row must sit outside columns 2 to 11, because the export writes those, which is the same rule the old test enforced by name. The other invariant is the size promise. A name like "VAT_RET_201A_5000_Monthly.xls" means 5000 prepared rows, so the list's `count` must be at least the largest all-digit part between underscores in the stem. I check "at least" rather than equality because the promise is a floor; the export picks a template by the size step the bill count fits under.

A small `SizeInName` helper parses that number. It takes the stem and splits it on underscores, keeping parts made only of digits. It skips parts of nine or more characters so `std::stoi` cannot overflow. The loop runs while `begin <= stem.size()` and clamps `find`'s npos to the size, so a trailing part or an empty stem ends cleanly. Parts like "201A", "202A" or "3B" contain letters, so names without a pure number yield 0 and the check passes trivially. That is right for the macro templates with their five prepared rows and for the 201C list. I still need to confirm that no list template carries a bare form number such as "201" that would be misread as a row count. Finally I count the lists and require more than zero, so an empty or misnamed directory cannot pass.

For the returns, the old test pinned read-back cells on both Forms 201 and 205 separately. The real relationship is simpler: 205 is 201 plus one trailing sheet. So I parse `return_201_205.tpl` and expect two templates. The second must have exactly one more sheet than the first. With that sheet popped from a copy, `RenderFlatOds` of both must match. Any read-back cell that holds for 201 then holds for 205, without the test naming rows.

A thin `Parse(file)` helper wraps `Slurp` and `ParseTemplateSource`. `Named`, `IsFormula` and `MasterTemplates` go. `<set>` goes and `<optional>`, `<string>` and `<vector>` come in. The Office test also drops its hard count of 39 workbooks and its hand-listed sheet names for Forms 205 and 202, walking the parsed sources instead. It calls a `Parse` too, so I need to check where that helper lives for it.

What I lose is the pin on exact first rows and sheet names. Those now belong to the list facts the export reads, so the builder and export tests are probably the right place to catch a wrong row, and I should check they do.